While an Upload (or the receiver read behind Compare with Receiver, or the check after a Download) is running, File > Save stays available. Saving then writes a file that mixes the user's configuration with whatever part of the receiver's settings has arrived so far. Quitting in the middle of an upload has the same problem: the save question is about that half-filled image. Save should be unavailable while an upload fills the image, and should refuse with the upload's message if it is triggered anyway. Quitting should offer to save the configuration from before the upload. A Download only reads the image, so Save stays usable during one.

Today the menu logic greys a fixed set of items whenever any transfer runs. File > Save is not in that set. ConfigurationFileCommands::Save goes straight to the save-file dialog without asking the host anything. During an upload the image is filled from the receiver step by step; the input names come before the input trims. So a save taken partway through holds some receiver values and some of the user's old ones. ConfirmQuit has the same gap. It asks whether to stop the transfer, then calls SaveChangesFirst, and cancels the transfer only after that. As a result, "Do you want to save" is asked about, and writes, the half-read image. The existing quit test even expects that extra question, answered No.

My fix has three parts. First, a second greyed list holds just kMenuSave and is applied only while an upload runs. ShowTransferInMenu takes an uploadRunning flag next to transferRunning. Second, greying alone is not enough, because a shortcut or a raw WM_COMMAND still reaches HandleMenuCommand. So ConfigurationHost gets a virtual SaveRefused that defaults to false, and Save checks it before prompting for a file. The dialog's version returns true during an upload and shows TransferEngine::kUploadingText in a message box, so the user learns why nothing happened. Refusing inside Save, rather than in the menu handler, also covers any other caller, such as the Yes of the save questions. Third, in ConfirmQuit, once the user agrees to stop an upload, I cancel it before the save question. A cancelled upload puts back the image it started from. The question then concerns that image, and in the existing test there is nothing unsaved, so no question follows. A download only reads the image, so it keeps running until the user has answered, as it does now. The final cancel now checks transfer_.Running() again instead of a remembered flag, because the upload may already be stopped.

I tell upload from download with link_.State().uploadInProgress, wrapped in an UploadRunning helper. The old code picked the stop question from downloadInProgress; I switch to the upload check and reuse it for the menu and for SaveRefused. I am assuming the compare and the post-download check run as uploads on the link. That still needs a look, but the header comment I am writing relies on it.

Edge cases. A cancel through the wait dialog must bring Save back and write the user's own image. A finished upload must bring Save back, and the saved file must hold everything read. During a download Save must stay enabled and write the current image. If the user says No to stopping, nothing changes.

The quit test changes. Yes to stopping should now produce no save question and leave no queued answers pending. A new test builds a receiver with a trim and an input name the editor lacks. It runs an upload until the name arrives and the trim has not, then checks that Save is greyed and that ChooseMenuItem fails. A raw WM_COMMAND should show only "Uploading Configuration." and open no save dialog. After a cancel, the saved file should equal the edited bytes. After a full upload, the file should contain 0x13 and "MY CDR". During a download, a save should work and match the image. Finally, quitting mid-upload with Yes, Yes and a file name should ask exactly the two questions and write the image from before the upload.